List files (field lists, schemas) can only be read from a named path today, so a list cannot come from standard input. It should be readable from an already-open descriptor like standard input, under the same size limit, with errors naming that input. Callers also need to know how many bytes were read.

Right now ReadListFile opens the path itself through LineReader::OpenForReading. It refuses a regular file whose Size() exceeds kMaxListFileBytes, throwing ListFileTooLarge with the path. It then sets the same limit as a running count for pipes and devices, reads lines until `take` returns false or the input ends, and closes the reader. None of that can be reused for a descriptor the program does not own. I don't want to open standard input by some path name, because a closed standard input should fail as closed. So I'll move the body into one helper that takes a LineReader, and add a descriptor entry point that borrows the descriptor under a given name. That means the too-large error has to use reader.Name() instead of the path. I still need to check that Close on a borrowed reader leaves standard input open.

Callers, probably the new schema reading, also need to know how much input was consumed, counting line ends and CRs but stopping at a Ctrl-Z. The reader probably already counts this in taken_ to enforce the limit, so a read-only accessor is enough. Tests should cover three things: oversize standard input raises ListFileTooLarge naming standard input, BytesTaken includes CRLF endings, and BytesTaken stops at Ctrl-Z.